Several tests and a benchmark each build sparse files, a few real head bytes followed by a hole up to a chosen size, and each does it in its own way. Some use a local MakeSparse helper, others call WriteAll and then std::filesystem::resize_file. I want one shared way to make such a file so these copies stop drifting apart. Nothing the tests check should change.

Today the settings test in AppStart writes the GBK head with test::WriteAll and then calls std::filesystem::resize_file to grow the file to kMaxSettingsFileBytes, one byte past it, and 1 GiB. The sheet tool test does the same thing. The files test and the hostile-file test each define their own MakeSparse on open/write/ftruncate with ASSERTs. The bench defines a third MakeSparse on ofstream. These are the same operation written several times, and they check errors differently. I'll add a WriteSparse(path, head, size) to tests/support/test_support and call it everywhere. Putting it in the shared header is the natural choice over keeping file-local helpers, because the bench already links that support code.

Some callers pass std::string_view heads (kOle, kPackageSeparator, the MakeHostile head parameter), so they wrap them in std::string. That probably means the helper takes a string. Once the local helpers are gone, the fcntl/unistd includes are no longer needed and can be dropped where nothing else uses them. The unistd include in the files test stays. The tests keep checking the same things: the bound stays inclusive (size <= kMaxSettingsFileBytes is still read), and the file past the bound is ignored and kept. The shared helper needs to fail loudly if the write or the resize fails, so that a broken setup is not mistaken for a refusal.